The build command should refuse an update payload whose SetupInfo.xml the installer cannot read, since otherwise the update stops after the user has agreed to it. The build tests need a fixture SetupInfo.xml realistic enough to pass that check, so valid payloads still build.

The DhpackBuildTest fixture writes a SetupInfo.xml that is only a bare `<UpdatePatch><Version>1.0</Version></UpdatePatch>`: no XML declaration, no line endings. BuildPayload is gaining a step that reads the SetupInfo.xml source as a NUL-terminated text and hands it to CheckSetupInfo, failing with the installer's message when that check refuses. The fixture should look like a real patch, so I am giving it a Shift_JIS XML declaration and CRLF line endings. Whether CheckSetupInfo would actually accept or refuse the old bare form is something I still need to confirm.

The rest of the fixture stays as it is, including the APPDATA Collections and Model entries the payload rules require. The existing build tests should keep passing with this file. A separate test should pin down refusal: a malformed SetupInfo.xml must make the build fail with the "the installer refuses this update patch" message and leave no output image.